The command-line tests and the robustness tests each keep their own helpers for running the program, making temp folders and splitting output into lines. The copies drift apart. The option tests should use one shared set of helpers, so that fixes and features land in one place.

Today this option test includes cli_runner.h and temp_dir.h from its own folder and gets a CliResult back from run_kelvartix. The robustness tests carry a separate program_runner.h, whose result already has a setup_error field, plus a test_support.h. These are two versions of the same job. I am moving to a single support library that both test targets include through project-qualified paths, and its result type will be ProgramRun. For this file that means swapping the includes for the shared runner, temp-dir and lines headers, and renaming the result type. settings_reset.h and test_logs.h stay, since they belong to this suite. Lines and split_lines should then come from the shared lines header. The build's include directories still need a look so that the qualified paths resolve.

The Windows runner will no longer call ADD_FAILURE. It will report a launch failure through setup_error, so the support code does not depend on gtest. This run helper checks exit_code and err but not setup_error. A failed launch will probably still surface as a wrong exit code, but I should confirm that. I could use lines_after_banner here as the Cli suite now does, but this file only needs the include and type change. The existing option tests should compile and pass with unchanged expectations.